The JSON value type holds an object's members as a vector of name/value pairs while the value type is still incomplete. That isn't guaranteed to compile, and some standard libraries reject it. It should build portably, with member order and lookup unchanged.

Today `JsonValue` declares `members` as `std::vector<std::pair<std::string, JsonValue>>` inside its own definition. A vector of an incomplete element type is allowed, but a `std::pair` whose second type is the incomplete `JsonValue` is not. Whether it compiles depends on the library. `items` is a plain `std::vector<JsonValue>`, which is fine. So I can make objects portable by storing names and values in two parallel vectors, `member_names` and `member_values`. That avoids adding heap indirection through pointers, and it avoids a map, which has the same completeness problem and would lose member order.

The parser pushes a name and a default value together, then fills in the value, so the two vectors always have the same length. `member()` walks the names by index and still returns the first match when a key appears twice. `known_members` only needs the names. Any other reader of `members` still needs a look.

Tests should pin down member order, nested objects, first-match lookup for duplicate keys, and rejection of unknown members.